The media player checks whether a recording is a playable PCM WAV with its own small header parser. That parser is not the one the WAV reader uses, so the two can disagree about which files are acceptable. The reader has the opposite problem: it loads the whole file into memory before looking at any chunk, then copies the samples out again. I want one set of WAV checks shared by both. The player's check should still read only the chunk headers, so a long recording is accepted or refused as fast as a short one. The reader should read only the sample data it returns.

Today ReadWavFile opens the file and pulls every byte into a vector through istreambuf_iterator. It walks the RIFF chunks over that span, hands the fmt body to ParseFormat, and on reaching the data chunk copies the sample range into a second vector. So a long recording is held in memory twice, and even a failed check costs a full read. The player avoids this with its own IsPcmWavFile. That function reads the headers, seeks past bodies, and only asks whether the fmt body is at least 16 bytes and the format tag is 1. It never applies the rest of what ParseFormat rejects. It does refuse a data chunk before fmt and a truncated format chunk, but it still reports "playable" on a weaker test than the reader uses.

The fix is to split the chunk walk from the sample read. The walk becomes a routine on an istream plus the known file size. It returns where the data lies: the parsed format, the data offset and the byte count of whole frames. ReadWavFile then sizes its vector once and reads that range directly. A new ReadWavFormat runs the same walk and returns only the format. The player's IsPlayableWav calls ReadWavFormat and discards the error text, so its private parser and the LittleEndian32 and PaddedChunkSize helpers go away. I could instead make IsPcmWavFile stricter, but that keeps two parsers that will drift again. Putting the walk on a stream also keeps the error messages identical for both callers.

For the walk, I read a fixed 12-byte RIFF header and then 8-byte chunk headers with a small readAt helper. The helper clears the stream state and seeks to an absolute offset before each read, so a failed read earlier does not poison later seeks. Offsets become uint64 rather than size_t, since they no longer index memory. The loop condition compares the remaining size against the header size before subtracting, which keeps the unsigned arithmetic from wrapping. The fmt body is not read whole. I read at most 26 bytes, enough to reach the extensible header's sub-format tag, and pass min(declared, 26) bytes to ParseFormat. A body shorter than the minimum still reaches ParseFormat at its declared length, so ParseFormat should still reject it as before; I want to confirm that by looking at it again.

Edge cases keep their present behaviour. A declared fmt size beyond the file is "truncated format chunk". A data chunk before fmt is still an error. An unknown data size, or one past the end of the file, clamps to what is available, and a partial trailing frame is dropped by blockAlign. A chunk whose padded length runs past the end stops the walk with "no data chunk" or "no format chunk". If file_size fails I pass 0, which falls into "not a RIFF WAVE file". That is acceptable, because the file did open but cannot be sized.

Other code changes with this. The header gains the ReadWavFormat declaration. The player includes the reader header and drops its own includes of array, cstring and fstream. In the tests, the hand-written Put16/Put32 and le32 header builders can be replaced by acquisition::WavHeader with CaptureFormat. The player test still overrides formatTag to produce a non-PCM file. That way the test fixtures and the writer agree on one layout.

Tests should pin the same rejections for ReadWavFile and ReadWavFormat: a non-RIFF file, a truncated fmt chunk, data before fmt, a missing data chunk and a non-PCM tag. They should check that a cut-off data chunk yields only whole frames, and that the format ReadWavFormat returns matches ReadWavFile's. The player's Open should refuse the non-PCM capture file and accept a PCM one.